The zone-handling tests each carry their own small helpers: a zone cut from the unconstrained zone by constraints, conversions between zones and the oracle's matrices, and clock names for x and y. Each copy differs slightly, so they can drift apart and the tests may not build zones the same way. The tests should share one set of these helpers. The table-growth test, which creates tens of thousands of zones, must stay fast.

In this zone test file, a local zoneWith takes the init zone and applies constrain for each constraint. The shared header already declares a dbmtest::zoneWith with the same signature, documented as requiring that the constraints leave a point. So I drop the local copy and pull in the shared one with a using declaration. Every caller that passes constraints leaving a point keeps working. Other test files duplicate helpers in the same way: a Names class, matrixOf, and a zoneOf that wraps assignMatrix. Those copies should go into the shared header too, with zoneOf replaced by zoneFrom.

The catch is TheInternTableDoublesWhenItHoldsMoreRecordsThanItsMask. It interns one zone with x <= k for each k until internedRecords reaches 32767, and then continues past that point. The shared zoneWith probably checks its result against the reference closure, which would be too slow across that many zones. So in that lambda I build the zone directly: setInit, constrain(1, 0, lessEqual(zones.size())), intern, then move the zone into the vector. Interning before the move is fine because the handle, and with it the interned record, moves with the zone. I'll leave a comment explaining why this test doesn't use the helper. The test should still see bucketMask stay at 32767 until the threshold and double after it. The other zone tests should pass unchanged with the shared helper.